The router cannot resolve the sign-in screens. A route naming LoginScreen, TotpSetupScreen or TotpVerifyScreen gets no QML page, so login and TOTP setup and verification cannot be shown. These names should resolve to their auth feature pages the way shell and open screens already do.

Right now screenFor handles ThemeGalleryScreen as a special case through devRouteScreen. It then asks shellScreen and openScreen in turn, and returns the first non-empty QUrl. Nothing there knows the auth feature's screens, so a name like LoginScreen falls through every check. That is the gap, even though the file already includes the auth controller and auth redirect headers.

I'll give the auth feature its own lookup, matching shellScreen and openScreen. It maps exactly the three sign-in names to qrc URLs under the auth qml directory and returns an empty QUrl for any other name. In screenFor it goes right after the theme gallery case, using the same `if (QUrl x = ...; !x.isEmpty())` pattern. Hardcoding the paths inside screenFor would be shorter, but it would break the per-feature ownership the other lookups keep. For the ordering to be safe, these names probably must not also match in shellScreen or openScreen, which still needs a check. Tests should confirm that each of the three names resolves to its qrc URL, that an unrelated name still reaches shellScreen and openScreen, and that a near-miss name gets no auth URL.